Several console tests read "the last message box shown" (or last dialog, title, banner) straight off the recorded list. If the code under test shows nothing, that read runs past an empty list and the test binary can crash instead of reporting a plain failure. Such regressions should show up as ordinary, readable test failures.

Right now, in the sequence-command tests, I take the last request with rig.boxes().shown().back() and then check its caption, buttons and default button. The tests assume StartSequence actually raised a box. If a regression stops the box from appearing, shown() is empty and back() is undefined. The likely result is a crash that takes the rest of the run down with it and hides which expectation broke. The same pattern appears in the pump, main-frame, pressure-test and configuration suites. Some of those use QStringList::last(), which has the same empty-list problem.

I could put an ASSERT_FALSE(empty()) in front of each read. That is noisy, and ASSERT_* only works in void functions. So I am adding one shared helper in a support header and calling it everywhere. It should report a gtest failure when the container is empty and hand back the last element. It probably returns by value, so any caller that binds the result to a const reference, like the one in expectStoppedAndEmptied, should take a copy instead. A small test should check that calling the helper on an empty container gives a test failure rather than a crash, and that on a non-empty one it returns the last element.